Some wave-load model choices read drift or cylinder tables that no hull model fills yet, such as the disc hull's wave drag or the member drag over the built-in column drift. The run should refuse these combinations plainly rather than quietly produce wrong loads.

DRIFTF picks its drift model straight from the nibble of TPCM.LWVCOF for the component, via NIBVAL with TPCM.EDUNIT. Only type 1 goes to the user drift file. Every other type goes into a built-in model without asking whether its table holds anything. DRAGF does the same when it branches on SEMI_LIKE. I am adding a wave-load check to run_engine_stages ahead of MRSTAT, so a bad setup ends the run before any stage starts. That check writes no file.

I also want DRIFTF and DRAGF to guard on entry, using the same EDUNIT. A check only at analysis entry would miss callers that reach these models some other way. The cost is one call per entry. The DRAGF tests for the models themselves now have to call DRAGF_SHIP and DRAGF_SEMI directly. The invalid-sea-component test sets LWVCOF to 0x111 so that it still reaches its own error. For DRIFTF, a test should show that a refused combination ends the run, and that user drift files still pass through.